When a model sets time_start after an event's trigger time, the event must still fire at its own time, not when output begins. A run starts drawing at time 0 whatever time_start is. The event log should show the execution at its own time and keep its entries in time order. The output should show the state that follows, including the decay since the event. An end-to-end test should guard this.

A run always starts drawing at time 0, and the first output interval after time_start covers every firing since 0. Events due in that stretch, such as "Pulse at 2" with time_start 5, have to execute at 2. They must not be pushed to 5 or dropped. In EventedRun I am pulling the cut-at-due-times loop into advance_to, which goes from the run's current time toward a target. I am also adding a last field to Impl, holding the time the run reached when this object last left it, or -inf when that is unknown (a resumed run). The intent is probably that the pre-start stretch runs through the same loop that cuts method calls at due times. Bolting a special case onto the first interval would not do that.

The test uses immigration_death with the time_start line rewritten to 5.0 and an event adding 1000 to X at 2. It checks three things. There is exactly one event entry, and its time is 2.0. Log times never go backwards. The trajectory's second X value lies strictly between 60 and 300. That range fits four time units of decay at g = 0.5 from 1000, about 1000 e^-2 plus roughly 17. Firing at 5 would leave X far higher, so the bounds separate the two cases.